Decoding a large baseline JPEG in two bands still begins with one thread clearing the whole pixel buffer before either band worker starts. On big pictures that single pass faults in every page serially, delays both workers, and gains nothing, because the bands overwrite every row anyway, or the picture is discarded. The aim is for the banded path to skip that up-front clearing, so each band's memory is first touched by the worker writing it. Any other path that explicitly fills pixels with a value must still get that value.

Right now DecodePreparedRows calls sink.Begin(w, h, false) before splitting the picture at bandFirst. KitImage::pixels is a plain std::vector<uint16_t>, so growing it value-initialises every element. That means one thread zeroes w*h pixels and faults in every page before the lower-band worker is even waiting. The clearing is wasted work. The band contract says both bands together give all the rows, and I am making a band that cannot hand over every one of its rows report failure. So unset pixels are never kept in an image that gets used.

I want the header to give KitImage's pixel vector an allocator whose no-argument construct default-initialises. For uint16_t that leaves the value unset, so resize() only reserves and maps the memory, while assign(n, value) and any other construct with arguments still write the value. The alternatives look worse. A raw new[] buffer would change every user of pixels. Keeping std::vector and calling reserve() would not let the band writers index into the buffer. The allocator keeps the vector interface, and it reaches other code only through the type, which I name KitPixels. Because of that, the swap-to-release in TrimDecodedPictures has to build a KitPixels temporary instead of std::vector<uint16_t>. Any other place that names the old vector type for pixels probably needs the same edit, and I still need to search for those.

In the banded path I set w and h, resize pixels, and clear alpha directly instead of going through Begin. I have to check that Begin does nothing else this path relies on. Any code that grows pixels with resize and expects zeros now gets unset values, so those callers need a look too. A test should decode a banded JPEG and compare it pixel for pixel with KitDecodePictureDirect. It should also check that a band cut short makes the whole decode fail, and that assign still fills every pixel with the given value.